The parent window control currently has built-in knowledge of the edit box: it reaches into the edit's private colour and change handlers to answer colour requests and report typing. Any control should instead be able to answer the notifications its parent receives for it, so the base class stays generic.

Today TEdit overrides WndProc only to forward to TWinControl::WndProc, which does nothing extra. The real work happens through `friend class TWinControl`: the parent's handling of WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC and EN_CHANGE calls TEdit's private CtlColor and EditChanged directly. That couples the base class to one subclass. I'd rather give TEdit a virtual ReflectedMessage override that takes the message and returns whether it handled it, with the LRESULT in an out-parameter. The empty WndProc override and the friend declaration then go away. Colour messages return the brush from CtlColor cast to LRESULT. WM_COMMAND is handled only when HIWORD(wparam) is EN_CHANGE, and then it calls EditChanged and returns true with a result of 0. Any other notification returns false so the normal handling still runs.

TWinControl's side still needs a look. It has to route these parent messages to the child's ReflectedMessage and fall back to default processing when that returns false. TLabel's TextChanged override only calls Invalidate. I'm dropping it on the assumption that the base class already repaints on a text change, which I need to confirm. Tests should check two things: an edit paints its background colour in a WM_PRINTCLIENT capture, and typing fires OnChange exactly once per edit.